Several test suites that drive the simulated exam window against a sample installation each have their own copy of two routines. One installs the sample bank into a temporary directory and quietens the platform notices. The other resets state, opens a unit in practice mode, shows the main window, waits for it to become active and lays out a step. The copies have drifted apart: some wait with a longer timeout than others, and some stop with a verify while others return false. The suites should share a single version of each step, so that a fix made once applies to all of them.

In the candidate test, initTestCase checks that the temporary directory is valid, installs the sample bank and reports the error through QVERIFY2. A private openUnit resets app state, drops the step text cache, points ProgramDir and DataDir at the installation, sets ExamMode to 2 and opens the unit through questionset. A private showForm shows FrmMain, waits for it to be exposed and waits for it to become active. openQuestion ties these together, and selectsTextAsSoonAsTheStepIsLaidOut does the same work by hand for the neighbouring question. The editor-panels test and the drag test hold nearly the same code. The drag variant returns bool. The editor variant calls qWaitForWindowExposed without FarAboveLoadMs. The copies differ for no reason.

I plan to move both routines into the exercisefixture helpers. setUpSampleInstallation will take the QTemporaryDir and return a plain bool. A QVERIFY2 inside a helper cannot abort the calling test, so the helper will print a qWarning that includes the directory and the error text. It will start that text from dir.errorString(), so an invalid directory still produces a reason. openInstalledStep will return the FrmMain it shows, or null with a warning when the unit does not open or the window is not exposed and active within FarAboveLoadMs. Returning a pointer suits every caller. The drag test can fold the null check into its bool result, and the QVERIFY callers check for null directly. An alternative is a fixture base class with QVERIFY-style members. I am not taking it because the drag test needs to report failure through its own return value.

One detail from the old code carries over: CurStep is set again right before setData, because showing the window may reset it. The helper keeps that second assignment. The candidate test used to bail out on QTest::currentTestFailed after showForm. A null check now covers that case. In the select-text test, ex is still needed after the open to switch to the target question and step, so its declaration moves below the open call.

Each file that no longer calls questionset directly loses its questionset include. The editor-panels test stops caching its question list and only asserts the count. The typing test also switches to setUpSampleInstallation. The helper header needs forward declarations of FrmMain and QTemporaryDir, and the implementation file needs the QTemporaryDir include. Other suites may carry similar copies. Those still need a look.

The existing tests are the check here: every suite should still open its steps and pass. If an installation or open fails, the warning should make the cause clear. The drag test's screenId comparison still confirms that the step the helper lays out is the one the bank built.